Installed libraries do not remember which file they came from. `LoadInstalled` tries several extensions under the lib directory, and afterwards nobody can tell which one was used. A new `libs [DIR]` command should be able to report each library's actual file.

`LoadInstalled` walks `kExtensions` and builds `libDirectory_ + baseName + ext` inline for each `LoadValid` call. It skips candidates that are missing, invalid, or rejected (for example, runtime-only ones). The `InstalledLibrary` it stores holds only the line, the info pointer and the module handle, so the extension that actually matched is lost. Rebuilding the path later from the base name would mean guessing the extension again, and it would break if `libDirectory_` changes. So I capture the string at load time: hoist it into a `path` local set on each iteration, and pass it as the new `path` field of `InstalledLibrary`.

One edge needs checking. `path` is overwritten on every iteration, so the loop must stop on the accepted candidate. If it kept going and later extensions failed, the recorded path would name the wrong file. I still need to look at the code between the loop and the entry to confirm it breaks right after acceptance. Any other code that builds `InstalledLibrary` by aggregate initialisation should also be checked for the new field. A test should install a library that exists under only a non-first extension and assert that `path` equals that exact file.